Several lines in the header map code, and in other source and header files, run past the project's line-length limit. They are long find_if and remove_if calls with lambdas, and a one-line add method. They are hard to read in side-by-side review and do not match the project's formatting style. Rewrap them to fit the limit without changing any behavior.

HeaderMap::set, add and remove each contain a line that is too long. In set, the find_if and remove_if calls carry an inline case-insensitive lambda. In remove, the remove_if call does the same. And add is written on a single line. The logic is sound. set replaces the first matching field's value and drops later duplicates, add appends, and remove reports whether anything was erased. So I only touch layout, breaking lines the way the formatter would. In set, the assignment breaks after the equals sign and the call stays whole on the next line. In remove, the arguments are split so the lambda lines up under the first argument. add gets a normal braced body.

I am not pulling the lambda out into a named predicate, even though the same comparison appears three times. That would change structure rather than formatting and widen the scope. The same rewrapping is needed in the cookie parsing, cookie jar, archive coder, bundle and file utility code, and those files get the same treatment. There is no behavior to pin down with a new test. The existing HeaderMap and cookie tests should simply keep passing unchanged.